The fuzz target for the tag database reader needs to follow the reader's new shape. Records now refer to raw spans of the file's bytes and decode them on demand, not to wide strings that partly live in a side store the reader owns. The target should load the file as bytes and check that every tag value and folder lies within those bytes. It should also decode each tag's text and each folder path, so that decoding is fuzzed as well as parsing.

Today the harness loads "system.txt" through lib::file::open into a std::wstring. It reads the records and then checks two things. Each tag's folder range must fit inside records.folders. Each tag.text and each folder view must lie either inside the document or inside one of the strings in records.owned, a deque the reader fills. The reader now keeps byte spans into the raw document: tag.value.raw and folder.raw. Decoding happens later, through tool::zentil::tag_text and tool::zentil::folder_path. There is no owned store anymore, so the old helper no longer fits.

I plan to switch the document to std::string loaded with lib::file::open_bytes. The invalid_argument catch stays, because I expect the byte loader to still reject text that isn't in the code page. That is worth a check. The within helper reduces to one containment test against the document. An empty view still passes whatever its data pointer, since an empty raw span may not point into the buffer at all. The deque include can go. The top comment should now say that spans lie in the document's bytes and decode. Once the raw span is checked, I call the decoders on each tag value and each folder and throw the result away. This way malformed escapes or out-of-range code units hit the decoders under the sanitizers, not just the parser.

What the fuzzer pins down: folder indices stay in range, every raw span sits within the loaded bytes, and decoding any span the reader produced never crashes. I still need to look at whether the decoders can throw. If they can, those throws would escape the harness and need to be caught like the parse errors are.